Several exit and refusal screens each build their own 79-column centred line and their own "Returning you to" wording with the BBS name, and the logged user name is capitalised separately in several places. The repetition invites drift, so the wording and centring should come from one place and look identical on every screen.

In this file, CenteredAt calls support::FitCenter(text, 79, ' ') directly. ShowCloseScreen puts together "Returning you to " plus door::DoorSession.BbsName at row 10 in light cyan. The lock-refusal, no-ANSI and returning-message screens in the exits code share one Centered helper there, the limit screen in another file has its own, and each screen has its own copy of that phrase. LoggedName and UserNameCapitalized are duplicates too. I want one shared Centered in the session prompts, plus a ReturningText beside ReturningMessage in the exits code. The close screen should go through both, so its text and centring cannot drift away from the other exit screens.

I keep CenteredAt as a thin local wrapper rather than inlining it, because it still carries the row and colour. This file needs the exits header added. Output has to stay byte-identical: same 79-column width, same space fill, same wording. So a test should check that the close screen's row 10 and row 7 strings match what the old code produced, including BBS names longer than the line.